When the program runs short of memory while decoding a stored subject's texts, the std::bad_alloc escapes the subject list into the main window. That window may hold unsaved subjects, and an uncaught exception would lose them. Fetching and storing should report a lack of memory as an ordinary result the callers can act on, never as an exception, so the window and its data survive.

Today Fetched and Stored assign Codec::Decode(record_) straight into `current`. Decoding builds the texts, and the comment I want to add claims that is the only allocation between the callers and the store. So when First, Next or Find succeed in the tree, a failed allocation throws out of these one-line wrappers and up through code that expects 0 or 1. I'll put the decode behind a small helper that catches std::bad_alloc and reports failure. Because the assignment only happens after Decode returns, `current` keeps its old value. In Fetched a failed decode becomes -1, and I'll document that result next to 0 and 1: the tree cursor has already moved, but `current` is unchanged.

Stored is different. The tree has already written the record, and only the refreshed copy fails, so I keep its result and accept that the derived fields may lag. I'm catching bad_alloc rather than every exception on purpose, so real bugs still surface. Callers that loop with `r == 0` stop cleanly on -1. IndivSubjList::RenameOrigin also assigns a string and needs its own guard. A test should pin down that -1 leaves `current` untouched.